When the reception window opens, it works out the next visit number by running "order by JZID desc" over the visits table. It uses only the first row, but today it steps through and copies every visit in the file before reading that row. On a clinic database that has built up years of visits, this makes opening reception slower for no reason. We want the next-visit-number lookup to cost about the same however many visits the file holds. The result must not change, and ordinary full queries must still return every row.

Right now ClinicDatabase::query prepares the statement and steps it until the result is done. Each row's column texts and lengths go into the ResultSet through appendRow. A step result other than SQLITE_DONE is reported as a failure. ReceptionWindow::showNextVisitNumber hands that full set to reception::nextVisitNumberFrom, and that function reads only the first row of the descending query. So the cost grows with the number of visits when it should be constant. I could add "limit 1" to lastVisitNumberSql, but that changes the SQL text. It also leaves every other caller with the same trap. I would rather have a query variant that stops early.

So I'll move the body of query into a private runQuery that takes a row limit. query passes -1, which no row count ever equals, so nothing caps it. queryFirstRow passes 1. As soon as the row count reaches the limit, the loop sets rc to SQLITE_DONE and breaks, so the failure check after the loop does not treat the early stop as an error. The statement is probably still finalized along the usual path, and I'll check that. An empty result still ends with SQLITE_DONE and gives an ok set with no rows. A bad statement still fails at prepare. The benchmark's rawScan should get the same optional limit, so its raw baseline for the visit-number query matches what the program now does.

The test should check that on an empty table the first-row query is ok with zero rows. After inserting 3000 patients in one transaction, the descending query should give exactly one row, with the newest HID and name. A plain query over the same table must still return all 3000 rows, with the last row intact, which exercises growing storage. A query against a missing table must report not ok.